The font face name has its limit written twice as bare numbers: 260 in the settings key table and 259 in the Appearance dialog's cut. If someone changes one and forgets the other, the dialog could save a name that the settings file truncates differently. The same problem affects the default "enabled" value for sound events, a literal 1 in the key table. Each limit and default should be defined once and shared.

In settingKeys, the SHOW/FONT entry passes 260 as the text buffer size. AppearanceDialog::readControls cuts the typed face name with cutUtf8 to 259, which leaves room for the terminating zero. These two numbers depend on each other, but nothing links them. I will add kFontFaceBuffer = 260 next to the other appearance constants such as kSquareSizes, with a comment saying it counts the terminating zero and applies to both the file and the dialog. The key table will use kFontFaceBuffer, and the dialog will use kFontFaceBuffer - 1. I also need to fix the SquareSize comment, which says the Appearance dialog names sizes by percent; it should mention only the settings file. Each SOUND enabled key hardcodes 1 as its default. I will take that default from SoundEvent{}.enabled so the struct's member initializer stays the single source. I still need to check that SoundEvent is default-constructible and that its enabled field defaults to the intended value.

Behaviour should not change. A test should confirm that a 259-byte face name round-trips through the dialog and the settings file without loss, and that a longer name, including one with multibyte UTF-8 at the cut point, is trimmed to the same valid prefix by both. It should also check that a missing SOUND enabled key still reads as enabled.